The two drawn-shape overloads of setMask (rounded rect and painter path) each repeat the same steps: warn and bail on a null widget, read the device pixel ratio, build and fill a bitmap, paint into it, and turn it into a logical-pixel mask. They even finish differently: one scales the region by hand, the other goes through the region overload. This duplication makes the mask code hard to keep consistent. I want one shared path for the null check and the bitmap-to-mask step, and mask behaviour left exactly as it is today.

Today the region overload of setMask scales the region by 1 / devicePixelRatioF() and applies it. The rounded-rect overload and the path overload each repeat the null-widget warning, get the ratio, call maskBitmap to make a filled bitmap at that ratio, and open a scoped QPainter to draw. Then the rounded-rect one calls widget->setMask(scaledRegion(QRegion(bitmap), 1.0 / r)), while the path one calls setMask(widget, QRegion(bitmap)). These two endings give the same result, because the region overload applies the same scaling. But having two spellings of one step makes it easy for them to drift apart.

I plan to replace maskBitmap with a helper in the anonymous namespace. It takes the widget, the size, the inverted flag and a drawing callback. It reads the ratio from the widget, makes and fills the bitmap, runs the callback on a painter, and sends QRegion(bitmap) through the region overload. The painter must stay in its own scope so it ends before the bitmap is turned into a region. The null-check warning also moves into one small predicate that all three overloads use. I considered keeping maskBitmap and sharing only the last step. That still leaves the ratio lookup and painter lifetime copied in each caller, which is the fragile part. A template would avoid the std::function, but the cost does not matter for mask setup, and a plain function keeps the helper simple inside the .cpp. The region overload has to be declared before the helper calls it, so I need to check the header declaration covers that.

On edge cases: a null widget is rejected by the public overload before the helper runs, so the helper can call devicePixelRatioF() safely. When it then calls the region overload, the check runs a second time on a non-null widget, so the warning still prints at most once. The inverted fill stays in the helper and the drawing colours stay inside the callbacks unchanged. The lambdas capture by reference, which is fine because they run synchronously.

Tests should check that each drawn overload gives the same widget mask as before, at ratio 1 and at a fractional or 2x ratio. They should also check the inverted and clearOutline variants, and that a null widget only warns and does not crash. Alongside this, the animator tests get a similar cleanup that pulls their repeated setup into a shared fixture.